When a message catalog name resolves to a directory (for example "Folder.cat"), the lookup falls back to the default text and warns once, but the handle opened on that path probably stays open. Repeated lookups then leak file descriptors. Close whatever was opened when the catalog proves unreadable, and cover this in the test.

The existing test already looks up "Folder" twice through ZAFMsgCatalog::BuildMessage. It checks that each call returns the fallback "fb" and that only one warning mentioning "Folder.cat" is emitted. What it doesn't check is whether the descriptor obtained when opening the directory as a catalog is released. Opening a directory for reading can succeed on Linux, with the failure showing up only on the later read or mapping. So the catalog code probably bails out on that later error without closing the descriptor. That failure path in the catalog loader still needs a look, and it must close the descriptor on every early return, not just the success path.

For the test, I count the entries in /proc/self/fd using std::filesystem::directory_iterator and std::distance, once before the two Folder lookups and once after, and expect the counts to match. This needs <filesystem> and <iterator>. Both calls run inside the measured window, so a leak that happens on each attempt, or only on the first, shows up either way. The directory_iterator holds its own descriptor while counting, but it does so the same way in both counts, so it cancels out. The check is Linux-specific, which goes beyond the existing use of sys/stat.h, a POSIX header.